The list view and the tree view in the roster window each carry their own copy of the Tab-key handling: ask for the Tab key, then on Tab move focus to the tab control. Keep the behaviour exactly as it is, but have both views share one definition, so the two copies cannot drift apart.

Today both ListViewSubclassProc and TreeViewSubclassProc handle Tab the same way inside their switch. On WM_GETDLGCODE with wParam VK_TAB they return DLGC_WANTTAB. On WM_KEYDOWN with VK_TAB they call SetFocus on the tab control from S(), call UpdateWindow on the view and return 2. Each view's other keys follow in the same WM_KEYDOWN case: Return launches the status monitor in the list, and Return opens the item in the tree. I'll move the Tab handling into one helper. It reports whether it consumed the message and, if so, what value to return. Both procedures call it before their switch. Any other message, or any WM_KEYDOWN that isn't Tab, falls through untouched. I'm not folding the Return handling in as well, because its action differs between the two views.

One edge case needs care. The tree proc handles WM_KILLFOCUS in its switch, and the new check runs before that. Its wParam is a window handle, not a key code. So the helper must act on a Tab wParam only for WM_GETDLGCODE and WM_KEYDOWN, or a handle whose value happens to equal VK_TAB could be taken for a Tab press. I'll write it so any other message returns false. The tests on the other side share helpers such as SwitchTab, Grey and EndRefreshThreads. A test should pin down that Tab in either view answers DLGC_WANTTAB and moves focus to the tab control, and that Return still triggers each view's own action.